When a run is stopped by a signal or hits a fatal fault, the report only contains pages that were already printed in order. Pages that finished out of order, after an earlier one still in flight, are lost from the report. Every page that finished should appear in the report, in page order, even when the run ends early.

Today RunPages keeps a private TReports structure (lines, done flags, a Printed cursor) behind a mutex. Finish prints a page's lines through ReportLine only once every earlier page is done. The stop and fault paths call ReportFlush, which writes out only what has been appended so far, so finished pages waiting behind an unfinished one disappear. The pending lines live inside RunPages, where a signal handler cannot reach them. I will move that bookkeeping into the report module. ReportEntries sizes the run. ReportEntry records an entry's lines and releases the ordered prefix. ReportStopped flushes and then writes each set-aside entry that has finished. The handler cannot take a mutex, so the text must be fully in place before an atomic flag marks it finished, and it must never change after that. That lets ReportStopped read it without locking.

One edge case remains: a signal that lands while a thread is inside ReportEntry, after an entry's text is appended but before Reported moves past it, would write that text twice. So callers must hold stops around the call, and RemoveTemporaryFiles waits for the threads that hold them. That is why the header says "no thread inside ReportEntry". RunPages, the TPageWork signature (a report callback) and main (ReportStopped instead of ReportFlush) change to match. A test should finish pages out of order, stop the run, and check that every finished page appears exactly once.